The words for a tier rule are spelled in several places and no longer agree. The explain output says "single code" while the tests have their own helpers that say "single_code". I want one shared spelling, so that tests check exactly what the explain columns print and the copies cannot drift.

Today this file has a local `rule_name` that maps `TierDecision::Rule` to "single code", "pair", "conditional" or "none" and feeds the `tier_rule` explain column. Two test files carry their own mappers, `rule_name` and `name`, which write "single_code" and fall back to "?". Because of that, a test asserting "single_code" passes against its own helper even though the real output says "single code". I'll move one constexpr `rule_name` into the tiering header, next to `TierDecision`, so output and tests share it. I'll then drop this file's copy and call `tiering::rule_name` here.

The shared version keeps the output's spelling, so the `tier_rule` column text stays the same. The out-of-range fallback returns "none", not "?". The test helpers get deleted and their call sites switch to `rule_name`. The `TypicalBand400Call` expectation becomes "single code", which pins down the user-visible string. The `describe` helper in the other test file now prints "single code" in failure messages. Any other local copies still need a look.